The record editor's test page finds controls its own way. A control the book lacks comes back null, so a test that uses it crashes or goes wrong quietly. Every other page reports a missing control as a test failure. The records page should behave the same way and share that lookup. The customer-book pick test also sits with the login tests and belongs with the customer tests.

RecordsPage holds a const reference to the RecordEditor and has a protected template find that calls findChild and returns whatever it gets, so an absent control is simply null. The header comment even says so, citing Combo2 in the staff book. The other pages derive from the shared WindowPage base in window_page.h. By the new header comment, that base fails the test when a control is missing. I'll make RecordsPage derive from it and drop its own find and w_. The customer, vendor and staff pages build on RecordsPage, so they inherit the stricter lookup. They should still be checked for any test that relied on a null, such as a staff test asking for Combo2.

WindowPage takes a non-const window. The page and page() take a const RecordEditor&. Rather than change every call site, I'll const_cast in the constructor and say in a comment that the page only looks controls up and changes nothing. Separately, the CustomerBookPickAndGate test moves out of the login tests into the Customers fixture, using customerPage throughout. The login file then drops its customer_page, records_page and recordBooks includes and the page and customerPage using-declarations. A test should pin down that the pick still returns the five fields with separators replaced, and that closing gives nullopt.